When emptying a table fails because the database engine has already rolled back the transaction itself, as it can on a full disk or an I/O error, the user should see the engine's own error text. The table must also be left unchanged.

The new test reaches emptyTable() with the table set exclusive. The table is inside a transaction, and a delete trigger raises ROLLBACK with its own message. That is a faithful way to copy an engine-side abort without needing a real full disk. Probably the current error path in emptyTable() tries to roll back after the failed DELETE. Once the engine has already ended the transaction, that rollback fails with something like "no transaction is active". Its message then hides the real one, or an exception is thrown from cleanup. I still need to check exactly how emptyTable handles the failure.

The fix I favour is to take the engine's message before any cleanup. Then roll back only if the connection is still inside a transaction, checking sqlite3_get_autocommit instead of assuming one is open. The test should pin down two things. The reported message must equal "kept by the guard", and countOutside() must still find the one record, so nothing was lost.